q4sim can simulate only one scanner standing at one place: `raw` writes a raw scan and `station` writes one station archive. To test registration we need a whole campaign: several stations of the same scene, each in a plausible, varied pose, plus a record of where each one truly stood. Assembling that by hand means choosing positions, headings and tilts and keeping the ground truth ourselves.

I want a `q4sim campaign --out DIR --stations N` command. It should write numbered station archives and a machine-readable truth file of every pose, optionally with GPS positions. It should accept the usual station options, and the same seed should give the same campaign.

Today `runCommandLine` knows two commands, raw and station. It builds one `Options`, feeds every option pair through `applyOption`, and reads the result three ways: nullptr means unknown, an empty string means accepted, and anything else is a usage message. It then checks `--out` and the picture settings, builds the scene, fills the single pose from `--position` or `defaultPosition`, validates through `ScanModel`, and writes one file. Nothing in it can place more than one scanner, and nothing records a pose apart from the archive itself.

The placement rules belong in their own library, behind `campaign.h`: clearance from walls and obstacles, spacing between stations, height above the floor, overlap with earlier stations, random heading and small tilt. That library needs `checkCampaignSettings` and `writeCampaign`, and the scene catalogue gains `stationArea` so corridor stations stay far enough from its ends. In the command line itself I only want parsing and dispatch. I keep the one `Options` struct and add a campaign flag and a `CampaignSettings`. A wrapper, `applyCampaignOption`, handles `--stations`, `--tilt-range` and `--gps` and hands everything else to `applyOption`. That way every station option keeps its existing meaning and error text, and I avoid a second parser that would drift from the first. The alternative of teaching `applyOption` about campaign flags would let `--stations` slip into raw and station runs.

Some station options make no sense here. `--position`, `--heading`, `--tilt` and `--name` are what the campaign chooses, so silently ignoring them would mislead the user. The wrapper refuses them with a plain usage message instead.

The campaign defaults are the site scene, 1200 columns and 250 points per column. I set these before the option loop, so anything the user passes still overrides them. Camera pictures must be allowed for a campaign as well as for station, which means relaxing the `picturesGiven` check. The missing-output message should say DIR rather than FILE. The "a command is needed" message and the help text gain the new command, and the help text has to spell out what `truth.json` holds, including the pose-matrix convention, since downstream tests will read it.

The campaign branch runs after the picture check and scene building but before the `ScanModel` check. That check validates a single pose, which the campaign replaces with its own placements. `runCampaign` copies the scene kind, the scan seed and the whole station settings into the campaign settings. Range errors from `checkCampaignSettings` come back as usage errors with exit code 2, while a write failure is reported with exit code 1. The single-station `scan.pose.position` is still computed on this path, but it goes unused; that is harmless. `--gps` needs exactly three numbers, and it marks the origin as given only when it parses.

Tests should pin down several things. A campaign writes DIR/Station001.q4a onward plus truth.json, with the requested count. The four refused options each fail with the refusal message and exit code 2. Out-of-range values (0 or 1000 stations, and a tilt range outside 0 to 10) are usage errors. A malformed `--gps` reports its own message. Pictures are accepted with campaign. The same seed reproduces identical output. It also needs checking that raw and station behave exactly as before, including refusing `--stations` as an unknown option.